When a small pace rate is given with large frames, the requested rate can work out to less than half a frame per second. The tool then runs completely unpaced instead of slowly, which is the opposite of what was asked. A tiny positive pace should still throttle.

The Run constructor turns paceMbps into a frame rate when paceMbps is positive. It divides paceMbps times 1e6 by geometry.FrameBytes(), adds 0.5, and truncates to uint32_t. If the quotient is below 0.5, fps_ ends up as 0. Judging by the intent, the rest of the code probably reads an fps_ of 0 as "no pacing", though I should check that in Main. So the smallest rates give the fastest run.

The simplest fix is to clamp the computed value to at least 1 with std::max<uint32_t>, which needs <algorithm>. Clamping fits better than pacing by fractional frames, because fps_ is an integer and the pacing code likely assumes whole frames per second. A paceMbps of zero or less still skips the branch and stays unpaced. A test should check that a positive pace much smaller than one frame per second gives fps_ of 1. It should also check that ordinary rates still round to the nearest whole number.